When a saved game is restored and the data no longer has a close-up the player had open, the game closes it without a word. The player should be told once, by name, that the close-up is closed and the rest of the game goes on as saved.

Right now PReportSaveNotices turns each notice into a message by picking a common-text name from the notice kind. Every kind it does not name explicitly falls through to "save_not_kept_aside", except RoomLeftOut, which gets "save_room_left_out" and is flagged as carrying a room. The engine is gaining a CloseupClosed notice whose room field holds the close-up's name. If I leave this function alone, that notice would fall to "save_not_kept_aside", which is the wrong message, and the close-up's name would not be shown.

So I set room to true for CloseupClosed as well, meaning the name gets appended just as it is for RoomLeftOut. I also add a branch ahead of the room fallback that picks "save_closeup_closed". Both are needed, since room alone would pick the wrong string. The new text goes into kSaveStrings, worded so that it ends on "The close-up:" before the name. The engine test probably pins down the rest: the notice is told once, carries the name, and is not told for a close-up that was still opening.